HFS+ recovery is thin today. The quick scan does not walk an HFS+ volume's catalog to bring back deleted items. Files whose data continues in the extents-overflow tree come out short. The deep scan recognises an HFS+ volume header signature in a unit, but it does nothing with loose catalog leaf nodes or with volumes whose partition entry is gone. Users with damaged or reformatted Mac disks should get their folders and files back in the right places. The quick scan should also find deleted entries in the journal and in catalog node free space. Files whose known data runs do not cover the recorded size should be marked as incomplete instead of being silently truncated.

Today the class keeps HFS-related scalars such as HFSLastVIBBlock and hfsEntryCount. The sweep's checkForFileSystem_withSize already returns kFoundHfs for a unit that begins with the "H+\0\x04" header signature. But offerToFileSystems has no kFoundHfs case, so such a unit falls to the default and contributes nothing. Nothing reads the catalog B-tree header or the extents-overflow tree either. So a volume's tree of deleted items, and any file fragmented past its eight inline extents, is simply not recoverable.

For the quick scan I want a volume header (vib), the extents and catalog B-tree headers, and the catalog's own extents (catArray). There is one public step per stage: find the header, fill it, check the catalog and extents, find the journal, then walk the catalog nodes and journal blocks. The counters hfsJournalDeleted and hfsSlackDeleted let the UI report where deleted items came from. The key design choice is ordering. Catalog records arrive in key order, the journal in transaction order, and slack in no order at all. If I placed each record as it is read, a file could show up before its parent folder exists and end up orphaned. So I collect HfsItem records (parentID, name, folder-or-file, source) into hfsFound_ and place them afterwards, folders first. That two-phase approach is simpler than retrying orphans, and it is the same idea the FAT side already uses with its sector maps.

The free space in live leaf nodes can hold old records. Those are only meaningful once the live catalog is known, so I stash each node's slack in hfsNodeSlack_ and scan it afterwards. parseCatalogRecord takes an explicit limit and answers Skipped, EndNode or Taken. That way a slack scan can step past garbage while a live node stops cleanly. It also reports where the record ended, so the caller can continue from there. Bounds matter here. A record must end before the limit, or it is not taken.

For the deep scan, checkForFileSystem_withSize should also accept a unit whose node descriptor says leaf, with fewer than 255 records and reserved zero. That check is loose, so deepScanForHFS… has to validate the node before taking any records, and it answers at most one node read. A volume header found at a sector goes through checkForHFSVolumeBlocks and becomes an HfsVolume in hfsLostVolumes_. That entry keeps its own start sector, catalog header, journal bytes and overflow map, so records from different lost volumes never mix. HfsItem.volume holds the index, -1 for none. placeLostHFSVolumes runs once the sweep is over, at the start of checkForSUbFoldersAndAPFSArrangeMents…, and gives each volume its own lost partition. initializeValue must reset vib and clear hfsLostVolumes_ so a second scan starts clean. The other new containers probably need clearing too, so I still need to check that.

For file data, addHfsFileRuns merges the inline extents with hfsOverflowExtents_ keyed by (file id, first block). insideHfsVolume rejects forks whose extents point past the volume, since that is typical of slack garbage. When the runs still fall short of the logical size, the node gets the new BaseTree incomplete flag. The text and JSON output then show it, so users know a save writes only what the runs cover. This needs <array>, <set>, <tuple> and the HFS record header.

Tests should pin down several things. A catalog where a child record precedes its folder still nests correctly. A fragmented file picks up overflow extents. A file with missing extents is marked incomplete. A leaf-looking unit with a nonzero reserved byte or 255 records is not claimed. Two lost volumes land in separate partitions. Rescanning after initializeValue yields no leftover volumes.